Reading the environment file has to work on Windows as well as POSIX. Today the data-path text is kept byte for byte. On Windows the family writes that file in code page 932, so a path with Japanese characters ends up as a wrong default source folder unless it is turned into the engine's UTF-8.

LoadEnvFile takes the copied file's descriptor through `file.fd.get()` and hands it to TextReader. It stores the "[PATH]=" text in g_szDataPath by moving the raw bytes. TextReader now takes a `const FileHandle&` from the new FileSystem layer instead of an int descriptor. So here I pass `file.file` directly, which probably means the copy result now holds a FileHandle. I need to check that its status and member names match. I also include FileSystem.h.

For the path, raw bytes are right on POSIX but not on Windows. There the engine's texts are UTF-8 and become UTF-16 only at the system calls, while the family writes this file in code page 932. Rather than adding an `#ifdef` here, I route the text through FolderTextFromFamilyText, an identity on POSIX and a 932-to-UTF-8 conversion on Windows, and I update the header comment to match. Tests should pin the POSIX identity and, on Windows, that a 932 path arrives as the right UTF-8.